Numeric arguments in tmsctl scripts are not range-checked. A timeline CODE of 65536 or a bad port state just prints the usage line and never says which argument was wrong. A context TOKEN, pos, start, end, length or flags value too large for its field is quietly truncated or wrapped. A speed such as 1e39 becomes an infinite float. The wanted outcome: an out-of-range number stops the script with a usage exit, giving the line number, the argument's name, the text given and the allowed range. Text that is not a number should still get the command's usage line.

Today the timeline script's ToLong calls strtol with base 0 and accepts anything that parses to the end of the string. If the value is too large, strtol saturates, and the caller then narrows the result to std::uint32_t or std::int32_t without checking. So "free 4294967296" or "change 0 pos=-2147483649" goes through with a value the user never asked for. Where callers do check, such as Code rejecting values above 0xFFFF, Token rejecting negatives, PortState's 0 to 4 test and append's length > 0, a failure looks the same as non-numeric text. The user gets a usage string but no hint of which argument or what range. The speed key uses strtod and casts to float with no limit, so 1e39 becomes infinity in the change block.

I want to keep two outcomes apart. If the text is not a number, ToLong still returns false so each command can print its own usage line. If the text is a number outside the field's range, ToLong throws a CScriptError that names the argument and gives the bounds. The shared ScriptInteger and ScriptReal helpers already work this way, and the channel script uses them too. So ToLong becomes a thin wrapper that takes an argument name plus low and high bounds, defaulting to the int32 range, and I drop the strtol code. I could instead add range tests at every call site, but that repeats the same comparison and still could not produce a message naming the argument.

Each caller needs the right bounds and a name the user will recognise. Code uses 0 to 0xFFFF as "timeline CODE". Token and flags use 0 to UINT32_MAX. PortState uses 0 to 4. Append's LENGTH starts at 1, which replaces the old length > 0 test. Wait, create, extend, pos, start, end and length keep the default int32 range. Inside Change I pass key.c_str() as the name, so the message reads "pos '…'" or "flags '…'". Speed goes through ScriptReal with bounds of plus and minus FLT_MAX. I write it as an else-if with an initializer so the branch chain stays as it is.

There are edge cases. Token and flags allow up to UINT32_MAX but still pass through a long, which may be 32 bits. The conversion back to std::uint32_t should probably give the original bits, but I want to confirm that. The end key still accepts "max" before trying a number. A state= value such as 7 will now throw the port-state range error instead of falling through to the change usage text. That is more informative, and I accept it. A state given by name still matches the name table first.

The throw has to reach a handler that prints "line N: " and returns the usage exit code. In the channel script's loop I can see that pattern only around CheckScriptLine, which is the per-line control-character check. Whether errors thrown from command dispatch, including the timeline script's Run, go through the same path still needs a look before I rely on it.

A table-driven test should pin the exact text and exit code 2. Cases: alloc 65536 gives range 0 to 65535. free 4294967296 gives 0 to 4294967295. A wait timeout of 2147483648 gives -2147483648 to 2147483647. Also pos=-2147483649, flags=0x100000000, speed=1e39 and "timeline append 1 0". The same test should cover the channel script's open, resprop and sleep numbers. It should also check that a control character in a line is refused with its column and that CRLF line endings still run.